The comments on RestrictedPath, the test helper that strips a file's or folder's permissions, say more than they need to. Tighten them to a line or two each, keeping what a reader needs: why it still binds for root, and when a test should skip.

The class comment spends four lines explaining that RestrictedPath keeps only the given permissions while it lives, and that root would otherwise still read and write. It adds that the test's thread drops the capabilities that let root pass over permission bits. The comment on holds() says over two lines that it is false when the folder still takes a new file or the file can still be read, and that a test should then skip. Nothing in the code needs to change. Only the wording does, to match the shorter comments I am also writing in the main-window tests.

I keep two points. First, the restriction lasts for the object's lifetime and covers root because the thread gives up those capabilities. Second, holds() being false means "skip". The old text limited the capability step to Linux. My shorter wording drops that qualifier, so I need to check the constructor to make sure the comment does not overstate what happens on other platforms. Since the constructor, the deleted copy operations and readOnlyFolder stay as they are, no test has to change.